While the window process is still loading its browser engine, it does not hold its address at all. Another start that looks for it during that time finds nobody, cannot tell a process that is loading from one that has stopped, and may take the place itself. A process that hangs while loading also goes unnoticed. The process should claim its address as soon as it starts, report that it is still preparing until the engine is loaded, and refuse dispensations until then. When listening fails, the message should name the address that is taken. Separately, when the system asks the process to end (logout or shutdown), an open dispensing window should close as Escape would close it, and then the process should end.

Today `start()` records the address and lock and goes straight to `prepareNext()`. `listen()` runs only inside the callback that fires once the first spare window has loaded, guarded by `if (!server_)`. Until then no `QLocalServer` exists. Another start that pings the address gets no answer and cannot tell a loading process from a dead one. The load can take a while, so the window is long. `listen()` also starts `fileWatch_` and `idle_` and logs that the window is ready, which mixes "holding the address" with "able to serve".

I'll split these. `listen()` becomes a bool that only claims the address and connects `accept`. A new `becomeReady()` sets `ready_` and starts the timers. `start()` listens first and calls `prepareNext()` only if that worked. The load callback then calls `becomeReady()` when `ready_` is false. I'd rather keep one process answering with an honest state than have the pinging side guess from silence or retry on timers. So PING answers `PREPARANDO` plus the pid while loading, `LISTO` plus the pid once ready, and `OTRA_VERSION` whenever the version differs, whatever the state. A request that is not a closing call or a pending action gets `PREPARANDO` until ready. Closing calls and the commands still get `NO_ATENDIDA` first.

`listen()` now runs synchronously inside `start()`. Emitting `notNeeded` or `failed` there would reach the caller before `start()` returns. So I defer both with a zero-delay single shot on `this`. The failure text now names `address_` and keeps the server's error string. SALIR handling stays as it is. A peer of another version can still send a preparing process away, and that probably needs a look. The client side has to change with this: `serve` should report that the window is still loading the browser, and `probe` should return a Preparing state with the pid. The header comment on `start()` and the new `ready_` member go with it. I'm also adding `endOnRequest()`, which calls `quitWhenIdle` and then `closeAbandonedWindow`, so a logout or shutdown closes an open dispensing window the way Escape does. Whoever receives the system's request still has to call it.

Tests should check these points. During the load, PING returns `PREPARANDO` with the current pid, and a plain request gets `PREPARANDO`. After the first spare loads, PING returns `LISTO`, and a second load does not call `becomeReady()` again. A taken address held by a live peer emits `notNeeded` only after `start()` has returned, and no engine load begins. A failure that persists after `removeServer` emits `failed` with the address in the message.